Users have no way to trade patch quality for memory: the maker always builds its default index, and only a hard memory limit makes it smaller. They want a level option from 1 to 9, with 9 as the default, where each lower level uses a smaller index. A level outside that range should be refused before any work starts. Separately, when the inputs are file views, making a patch still leaves the whole target resident in memory. On large targets that memory should be handed back as the maker moves through them.

Today `ChoosePlan` has three paths. An explicit index choice goes to `PlanOfKind`. With a `memory_limit`, it takes `PlanWithin` for the limit and compares that against `DefaultPlan` to set `used_small_index`. Otherwise it takes `DefaultPlan` and falls back only when the available memory is short. In `Make`, `report.target_crc` comes from a single `Crc32(target)` over the whole target, and nothing tells the platform that already-parsed pages of the target can go. So with file views the whole target stays mapped and resident, next to a source that is already held.

For levels, I start from `maker::PlanOfLevel(options.level, ...)` as the chosen plan. At the default level it should equal `DefaultPlan`, so default behaviour stays as it is. With a limit, I keep `PlanWithin` at the default level, because it buys the most thorough index that fits. Below the default, I use the level's own plan when its memory fits under the limit, and fall back to `PlanWithin` only when it doesn't. That way a low level is never quietly upgraded to a bigger index just because the limit has room. `used_small_index` keeps comparing against `chosen`, which is now the level's plan. So a level that gets its own plan is not reported as having been squeezed. Without a limit, the plan is simply `chosen`, and the existing available-memory fallback still applies.

For the target, I compute the checksum in 8 MiB pieces, feeding the running value back into `Crc32`. Whether that seeded overload exists still needs a look. After each piece I call `platform::ReleaseViewPages`, but only when `options.inputs_are_file_views`. I do the same release in the parse callback, after each `from`–`to` range has gone through `parser.Parse`. The released pages can still be read later: the `NothingToMatch` literal path reads the target again, and so may the encoder. I expect those pages to be faulted back in from the file, so results stay correct at some extra I/O cost.

There are a few edge cases. An empty target skips the checksum loop entirely, so `report.target_crc` keeps its initial value. I need to confirm that this equals the checksum of an empty span. The level check goes in `MakePatch` after the size and memory-limit checks but before `Make`, so 0 and anything above the default throw `kBadArgument` before any work. The message names the range. The header needs the lowest and default level constants and the updated memory comments. The round-trip helpers should also run a few levels.

The tests should pin down several things. `PlanOfLevel` at the default level must equal `DefaultPlan`. Each level below the default should give a sampled plan whose index roughly halves per step and never goes under `kLeastSampledIndexMemory`. The level just below the default should report an index of 2 S. Every level must round-trip and give the same patch at any thread count. Levels outside 1 to 9 must be refused.